The test suite has grown many small tests whose checks repeat or belong next to a closely related test, so it is slower to read and maintain than it should be. Consolidate them: fold tiny standalone checks into the tests that already cover the same behaviour, keeping every behaviour checked once and nothing lost.

In the reader's tests, AnUnopenableFileGivesTheCallersMessage is a standalone test. It builds a fimi_reader on "absent.dat" and expects run_error_of to return exactly the caller's message, "ERROR: Cannot open input file!". PartsOfAFileReadEveryLineOnceInOrder already ends with the file-level failures: a bad line in part 1 of 2, and /dev/null refused with "the input must be a regular file to be split". The open failure is the same kind of check, a file that cannot be used, reported through run_error_of. So I am moving it to sit after the /dev/null case and dropping the separate test.

I am keeping the literal message and the constructor call exactly as they are, so the check itself does not change. I will extend the comment so it names both conditions: only a regular file can be split, and an unopenable file gives the caller's message. The test still needs to pin down that the caller-supplied text comes back unchanged, not a message that names the file. The same tidying applies to the thread-runner, pair-counting, pruning and temporary-dataset tests.